Two HTTP benchmark files each carry an identical private copy of the code that makes the current thread the main run loop, so reports reach the loop the benchmarks pump while waiting. Keep one shared definition, so the benchmarks cannot drift apart and new ones can reuse it.

Right now each benchmark defines its own adoptMainLoop in an anonymous namespace. Each copy runs a static initializer once, clearing the main-thread dispatcher with SetMainThreadDispatcher({}) and calling RunLoop::adoptCurrentAsMain(). One copy carries the comment explaining why; the other has no comment. The shared benchmark header already holds helpers common to the HTTP benchmarks, the curl timing and medians, so this belongs there too. I make it inline in lumelle::bench, keep the function-local static guard, and include platform/main_thread.h and platform/run_loop.h so the header stands on its own.

Because it is inline, the function-local static is a single object across translation units, so adoption still happens at most once per process even if both benchmarks link into one binary. The two files drop their local copies and pull in the name with a using-declaration inside their anonymous namespaces, which keeps call sites unchanged. I should still check whether either file's includes for those platform headers become unneeded. A test should confirm that calling adoptMainLoop repeatedly, from either benchmark, adopts once, and that reports still arrive while pumpUntil waits.